The kicktab-table manual page's --view paragraph already gets checked against the table of views. Nothing checks that the page says what each view number actually shows, or which menu it sits under. Those entries can go stale when a view is renamed or moved, and then the man page tells users the wrong thing. I want the page to list every view with its item and menu, in the window's order, and a test to catch any drift.

The ViewLists tests already read packaging/kicktab-table.1 and cut out a piece with Between. ManualPageNamesEveryView only compares the numbers in the --view paragraph with TableViews(), so the names can rot unnoticed. I plan to add a VIEWS section to the page with one .TP entry per view. The test takes the text between ".SH VIEWS" and the next ".SH ". It builds the expected text from AllViews(): each entry is the ViewNumber, the Text of MenuCaption, an em dash (\(em) and MenuGroupCaption of the Group. That brings in texts/texts.h. Building the captions from the same sources the window uses, and not from a hand-kept list, means a rename or a move to another menu fails the test.

The comparison is exact. It starts at the first ".TP" in the section, which skips any intro prose, and it also pins the order of AllViews. Between probably collapses whitespace, since the expected text joins pieces with single spaces. I still need to check that. The manual page itself has to gain the section, with the wording and order matching exactly. A missing section fails the ASSERT with a clear message.